The table-driven test for picking a saved distribution through the file dialog is hard to read and maintain. Every case repeats the whole distribution file, the full list of prompter messages, the expected kind and the expected type text, even though most of these follow from which file was chosen and whether a question was answered. Adding or checking a case means copying long blocks and keeping them consistent by hand. I want the test much shorter: each case should state only what really varies. It must still cover the same seven scenarios and the same expected behaviour.

The test currently builds one valid distribution file up front. Each case then carries a label, the file content (empty meaning the dialog is cancelled), the comment before the edit, the rewrite flag, a vector of prompter answers, a vector of expected messages, the expected DistKind, the expected Type cell, and the comment after. Two of the failure cases build their own file content inline. In the loop, the Parameters cell and the Urn are checked in an if/else on the expected kind. Almost all of this is redundant. The kind, the Type text, the parameters and the urn depend only on whether the valid file was loaded. The messages are just the rewrite question, when an answer was given, followed by an error text, when there is one.

So I move the four possible file contents into a small array indexed by number. Index 0 is the empty string, standing for a cancelled dialog. Index 1 is the valid Frequency file with bins 1, 2, 1. Index 2 has all-zero bins. Index 3 has no Form line. A case then names its file by index. Each case holds at most one answer to the rewrite question, so a std::optional<Answer> is a better fit than a vector. The expected messages collapse into a single error string, where an empty string means no error. The optional type is probably already available, since the test uses std::nullopt, but I will check the includes.

Inside the loop, the prompter gets std::nullopt when the index is 0. Otherwise it gets the path of beam.dis written with that content. The answer is pushed only when the case has one. The expected message list is rebuilt from the case: the question "Rewrite comment field for variable x ?" if an answer is present, then the error if it is non-empty. This keeps the order the old cases listed. The question appears only in the two "asked" cases, and the error only in the two bad-file cases.

I define loaded as the file index being 1. From it come the kind (dkDiscrete or dkUndefined), the Type cell ("beam.dis" or "Saved Distribution"), the Parameters cell ("Min=1.00000000 Max=3.00000000" or empty) and the Urn ({0, 1, 1, 2} or empty). This replaces the branching and means those expectations cannot drift between cases. The comment-after value stays per case, because it really does vary: "Beam loads" when the file's comment is taken, and the old comment when the user cancels the question or the dialog.

The file-request checks become shorter too. The save flag is compared with false. The filter, default extension and file name are joined and compared against one string. That is less precise on failure than three separate checks, but the values are fixed, so any mismatch is still easy to spot. The initial-directory check is unchanged. SCOPED_TRACE can no longer use a label, so it uses the file index followed by the comment text.

What the test must still pin down is unchanged. The dialog is opened exactly once, as an open request with the .dis filter in DistDirPath. The edit is always accepted. A valid file sets the discrete kind, the file name as Type, the min/max parameters and the urn. The comment is overwritten silently when it is empty or rewrite is set, and asked about otherwise. A cancelled dialog, all-zero bins and a missing Form all leave the row undefined, with the "Wrong Cor values" and "Distribution not defined!" messages in the two error cases. No production code has to change; this is a rewrite of the test only.